The file action's text should come only from the options of the report being run: "E3" to "WTO" for report 200 and "EA" or "WTOHoliday" for 517. Right now the helper cannot tell the reports apart, so a leftover choice from the other report could end up in the text.

Today `FileText(xmlOption, leaveOption)` does not know which report is running. It returns the XML name for any `xmlOption` in 0..4, then falls back to the leave options 1 and 2. The only thing stopping the other report's stale choice from leaking in is the click handler in `frmTeachersReports0`. It passes 5 for the XML index when `wRptCode` is not 200, and 0 for the leave index when it is not 517, which pushes each out of range. That keeps the rule in the caller, and any other caller could easily get it wrong.

I will pass `code` into `FileText` and gate each branch on it: the XML table only for 200, and EA or WTOHoliday only for 517. The handler can then pass both raw `CheckedIndex` results and drop its masking and comment. The header declaration changes too, and any other callers probably need a look. The tests should pin down three cases: 200 with an XML choice still gives "WTOW" even when a leave option is set, 517 with leave 2 gives "WTOHoliday", and 200 with nothing chosen gives an empty string.